The statistics plots truncate silently. When a table has more resolution shells than the session's shared plotting store can hold, only the first ones are plotted and the rest vanish without any warning. The correlation plots have the same problem. Every shell with a value should appear in the plot, however many there are, so that the graphs match the tables printed beside them.

Right now offer_plots fills the shared st.A and st.C arrays, indexed from 1, with the mean spacing and the plotted value of each row. Before the prompt loop it caps the row count at table.shells.size() or st.capacity, whichever is smaller, with a negative capacity treated as zero. plstat then gets that count and reads the arrays. correlation_tables does the same kind of thing: it skips shells with no correlation value and also stops adding once count reaches st.capacity. The cap to the fixed-size store is why large tables lose shells. Raising the capacity would only move the limit. The cleaner route is to give plstat the data directly, as two float vectors holding x and y, so that the vector sizes are the count.

In offer_plots I declare x and y once, outside the loop. Each time the user picks a plot I clear them, because each choice rebuilds the data for a different kind, and stale points must not carry over. The 1-based indexing goes away. plstat's signature changes, so its definition, and anything else that still reads s.store for plotting, probably needs a look, and any other callers of plstat must be updated too. A test should check that a table with more shells than the old capacity plots every shell, that correlation shells without has_cc are still left out, and that choosing two plots in a row does not mix their points.